Several component-file operations report the wrong error when more than one condition fails, or miss an error entirely. When a write appends or inserts, the number check runs before the access and hold checks. The read-information calls (⎕FRDCI, ⎕FCSIZE, ⎕FRDFI, ⎕FRDAC) through a tie never answer WS FULL when the caller's result area is too small. A negative library unit is refused instead of meaning the library10 directory. A store that cannot be created gives FILE NOT IN SYSTEM. Each should give the error the documented order calls for, so that programs trapping specific errors behave the same on both routes.

Today `sup_fwrite` and `sup_fwrite_prim` check the component number first when inserting. `k > count + 1` returns COMPONENT NOT IN FILE before any access bit is tested. After that a single `op.need` tests insert, together with append when k is count + 1. The hold of the file is never checked at that point, so it probably surfaces later from inside `insert` or `append`. On the tie route's append path the number also comes before the append right. The library route's append path tests the right first, then the number, and skips the hold. So the two routes disagree, and neither follows the documented order: access, then hold, then number.

I'll put that order in two small helpers so both routes share it. The append helper takes the already-computed result of the 0x8 test, then checks `held_by_other`, then checks that k is at most count + 1. The insert helper takes the 0x4 result, then checks `changes_blocked`, which covers the file held by another user or any held component. It tests the append right only when k is exactly count + 1, then checks the number. Passing in the `op.need` results keeps each helper free of the two operation classes, which have different types. Calling `op.need` for both bits up front means both bits get tested even when the first fails. That only matters if `need` has side effects, which I should confirm. The tie route keeps its `must_exist` check ahead of everything. Its append branch now triggers on `k > count`, not `k == count + 1`, so an out-of-range number reaches the helper and gets checked in the right place. On the library route, a component of 0 becomes count + 1 so the helper sees a real number.

For the information reads, the library route's ⎕FRDAC tests `request.room` right after `begin`, before the owner and access check. The tie route tests no room at all. I'll move the room test into `read_access_matrix`, after the ownership/0x800 check and before the hold check, so both routes share that order. The floor stays two records. `sup_frdci` and `sup_fcsize` gain a `room` parameter tested against one record after the 0x200 access check. `sup_frdfi` tests 500 bytes right after `begin`. The header gives `room` a default of `kUnlimitedRoom`, so existing callers keep working. The interpreter layer's `free_area` and its compaction retry are what supply a meaningful room.

For negative units, `LibraryOperation::begin` and `library_store_path` both refuse `unit < 0`. The header now says a negative unit maps to the library10 directory through `library_to_path`, so both guards drop and only unit 1000 stays refused. I should check that `library_to_path` really handles negatives that way.

When `create_afl` fails with a code other than 0 or 2, `begin` currently maps 1 to FILE NOT IN SYSTEM. A missing folder is a host failure, though, so every failure becomes FILE I/O ERROR and carries the host's text. The later `open_afl_write` mapping stays as it is.

Tests should cover these cases. Appending past count + 1 without the append right gives the access error, not COMPONENT NOT IN FILE. Appending to a file held by another user gives FILE OR COMPONENT HELD before the number check. Inserting at count + 1 without 0x8 fails, while inserting earlier without it does not. Inserting with any held component is refused. ⎕FRDCI, ⎕FCSIZE, ⎕FRDFI and ⎕FRDAC through a tie give WS FULL just below their floors and succeed at them. An access failure still beats WS FULL. A negative unit resolves to the library10 path, and creating a store in a missing folder gives FILE I/O ERROR.